The multi-block decoding benchmark compares the plug-in's test and extract times against xz.exe -T1 and -T0. The xz.exe figures include the cost of starting a process, and the plug-in's do not. On the prose archive that start-up can be a tenth or more of what xz.exe -T0 takes on two cores, so the ratios and the pass/fail verdict against the target are skewed in the plug-in's favour. The xz.exe times and ratios should exclude process start, and the printed notes should say that they do.

Today `Print` takes a `Times` and prints the medians of the plug-in, xz.exe -T1 and xz.exe -T0 times. It also prints `MedianRatio` of each xz.exe series against the plug-in, with a verdict on the -T0 ratio against `kTarget`. `Bench` already measures the cost of a process start in each repetition by running `xz.exe --version`, and keeps it in `start`. It only reports that cost: the footnote says the xz.exe times include starting a process and prints `bench::Median(start)`. The comparison is therefore lopsided. The plug-in runs in-process, while every xz.exe sample carries a start-up the plug-in never pays. When xz.exe -T0 is fast, the start-up becomes a large share of its time and inflates the ratio.

I want to subtract the start time from each xz.exe sample before computing anything. I'll do it per repetition, taking `start[i]` from the same repetition's time, rather than subtracting the median start from the final median. `MedianRatio` is the median of per-repetition ratios, so the correction has to happen before those ratios are formed. Pairing by repetition also cancels drift between repetitions, such as cache state or clock changes, better than subtracting one global figure. A small helper that builds the net vector from the times and `start` keeps `Print` readable. `Print` then needs `start` as a parameter. The medians, both ratios and the verdict all use the net series, so the table columns stay consistent with each other.

On edge cases, the helper assumes `start` has at least as many entries as the times vector. I still need to check that each repetition records exactly one start alongside its test and extract samples. A net time can come out tiny or even negative if the `--version` run is noisy and the archive decodes very quickly. I'll accept that rather than clamp it, since clamping would hide a measurement problem. It is unlikely on archives large enough to be worth benchmarking.

Beyond `Print`, both call sites in `Bench` must pass `start`. The footnote should say the times are net of process start and still print the median start, so a reader can see its size. The banner in `main` should also define the ratio as xz.exe time less its process start over plug-in time. A check should confirm that the -T1 and -T0 columns drop by about the reported start time, and that the ratios fall accordingly.